Survey maps fitted to a zone's sheets are always drawn at the fixed built-in scale. A small survey therefore ends up as a tiny, mostly empty map a few dozen pixels across. Fitted maps should be able to use a larger scale, so the sheets fill the map. Wide surveys should keep the built-in scale.

Today MapOffset multiplies a plane coordinate by the global kMapScale in double precision and truncates toward zero. ZoneMap::Position applies that to x and to negated y, then shifts the result from the origin. The scale is baked in, so no ZoneMap can draw at any other scale. That is why a fitted map of one sheet comes out at 44 by 43 pixels. I'll give ZoneMap a per-map scale with an accessor. The constructor's scale defaults to kMapScale, so the built-in maps and any other existing callers keep their behaviour. MapOffset gets an overload that takes the scale, and the one-argument form forwards kMapScale so its rounding stays exactly as it is. Position passes scale_ for both axes.

The fitting code probably needs to pick the scale as the smaller of the width and height ratios, never below 0.002. It should centre the other axis, and that needs a look. Tests should check the chosen Scale() and that pixel positions come out right at the new scale. The margins and centring should hold within a pixel of truncation. A very wide survey should keep exactly kMapScale.